The command-line verbs that change a BIN file (palette, import) read it, back it up and save it through their own helpers. They do not share the window's save path, so they handle outside changes and read-only targets differently from the window. Each verb also has to take the file lock itself before reading. A verb that changes a BIN should read and save it the way the window does. The file should be held from before the read until the verb ends, with a note on stderr while the verb waits. A file that another program changed since the read, or a read-only target, should be refused, because a command cannot ask.

Today the header offers `ReadBinFile`, which returns a small `TBinFile` holding a layout and bytes. Alongside it are `SavesOverBin`, `KeepBinBackup`, `GuardSaveTarget` and `SaveFile`. Each changing command strings these together itself. It locks through `LockForChange`, reads, keeps a copy of the bytes as read, calls the guard, keeps the backup only when the output is BIN itself, and then writes. The window now reads and saves through a shared game-file layer: `ReadGameFile` and `SaveGameFile`, with `TGameFile` and a save that reports a failure kind and any question it would ask. The CLI skips that layer. It detects outside changes and read-only targets by different rules and duplicates the backup logic.

I'll make `ReadBinFile` return `TGameFile` and turn a failed read check into a refusal through `Refuse`. The size check should keep its "File size incorrect." wording, but I should confirm the shared read still produces it. I'll add `ReadBinFileForChange`, which passes the shared read a wait callback. The callback writes "vxr: waiting for PATH, which another program is changing" to the given stream, so holding the file comes with the read and commands no longer manage a separate lock. I'll also add `SaveBinFile`, which hands the bytes, output and backup mode to `SaveGameFile` with both answers false. A command cannot answer a question, so every question becomes a refusal. When the failure is the backup, I'll extend its text with "--no-backup saves it without a backup." so the user still learns the way out. `KeepBinBackup` and `SavesOverBin` go away, since the shared save decides when BIN itself is being replaced. I keep `GuardSaveTarget` and `SaveFile` declared, because other commands may still use them and that needs a look. The headers gain `BinFile.h` and `<iosfwd>`.

The callers have to change. The palette command reads for change only when it changes something. It now edits a local copy of the bytes and calls `SaveBinFile`. Import always holds the file, saves first, and only then reports the backup and the written output. That ordering means a refusal lists nothing as written. Both commands drop `ChangeLock.h`.

There are edge cases. If `--output` names another file, no backup should be written, and the save must not compare that other file against the read stamp. An output that does not exist yet is probably treated as another file. Errors should name the output when one is given and BIN otherwise. Tests should cover several things:
- a BIN touched between read and save is refused and left unchanged;
- a read-only target is refused;
- a backup failure mentions --no-backup;
- the backup path is returned only when BIN itself is replaced;
- a second run waits and prints the wait message.